When the tree is printed at start-up or on SIGUSR1, it shows screens, layers and pages, but nothing about each tab's or modal's navigation bar. That leaves no way to check from the terminal how a page has styled its bar: title, style class, tint, buttons, and back button with its colour. The printout should include the bar.

Today printTree builds its text from stateTreeText applied to getApplicationState. That dictionary is also what pages receive, so it carries no navigation-bar details. I will not add the bar there, because pages would start seeing fields they have no use for. Instead I'll add a separate tree-only state, getApplicationTreeState, which puts each screen's bar under "navigationBar", and point printTree at it. A static getNavigationBarState reports hidden, title, styleClass, styleId, barTintColor, left and right. It gives "back" and "backColor" only while a back button is actually showing. stateTreeText then needs a "bar" line beneath the layer. How it handles a hidden bar or a bar with no back button still needs a look.

The run-tree test should pin down the exact format. The news page opens over the layers page and styles its bar through the API, so the tree shows "layer 2" under tab 2. The bar line then reads: title "News", class " news", tint #8F2A2A, empty left, right ["Share"], back "Layers". The back colour #FFD27F comes from the stylesheet's "back-button" rule. That checks both the API-set values and the stylesheet-driven colour in one line.